The test support for the device update tool lacks reusable setups for the common scenarios. Each test has to build its own full package, its own patch package that requires a particular installed version, and its own installed-version state on the device image. That duplication makes the tests long and easy to get out of sync. Shared scenario builders are wanted so tests stay short and consistent.

The helper file already has DeviceImage with IniBytes, WriteFile and WriteIni, plus Filler, Manifest and Capture. There is nothing that assembles a standard package layout or a pre-installed state. I want four small helpers. FullPackage builds a complete VORIZ tree: directory entries, an exe padded with Filler and ending in a caller-given seed so two packages can differ, an INDEX.INI manifest at version 2.0, a Maps directory with a data file, and a PowerOffLogo.bmp. PatchPackage builds a 2.1 manifest that requires a given version. Its manifest name is a parameter, so tests can try different spellings or locations of the index file. InstallVersion puts an exe and an extra old file under ResidentFlash2/VORIZ and writes index.ini with SoftwareVersion only when a version is given. An empty version therefore simulates a device with no version record. Merge overlays one Tree on another, so expected device contents can be written as the base plus the changed files.

I keep these as free functions taking the image rather than DeviceImage methods, because they describe scenarios, not image mechanics. Filler seeds 1 and 2 are the same in both packages, which probably means the exe content matches in some cases. Tests should cover the matching version, a mismatched version and a missing version, and should check that old.txt survives or is removed as the updater intends.